Tables do not come out at the size the RTF or the editor specifies. When a row has cell padding (\clpadl, \trgaph) and cell borders (\clbrdr with \brdrw), the table laid out on the page is wider than its last \cellx, and text in a following cell starts too far right. Widths and borders set through the table editor should also show up at the right size in the layout and be written back into the RTF unchanged. The boundaries the RTF gives are where columns should actually land, so the layout and the saved file must agree on them.

The existing length tests already check that a cell's left padding moves its text: with \cellx3000 and \clpadl200 the second cell's text sits at 3200. They say nothing yet about borders or the overall table width. When I add a right border of \brdrw30 on the first cell and \trgaph108, I expect the layout to treat padding and border width as extra space beyond the \cellx positions. That pushes the table past 9000 twips and puts the second cell's text later than it should be. This is probably because Qt's table model adds cell padding and border to the column widths on top of the constraint. The \cellx values, though, are boundaries that already include those.

I intend to make the column constraints the importer sets for each \cellx result in the same boundaries in the final layout. So I take the padding and border width away from the constraints instead of stacking them on top. Qt collapses a shared border between two cells, so half of that line belongs to each neighbour. With a 30-twip line, the second cell's text begins at 3000 + 15 + 200. An alternative would be to adjust the reported positions afterwards, but then the layout and the measured geometry would disagree. It is better to fix the widths that go into the layout.

The editor route needs the same treatment. TextControlModel's insertTable, setCellAttribute with CellWidth and CellBorders, and cellAttribute have to round-trip the values. If I set widths of 2500 and 4000 and turn on borders, reading back should give 2500 and 1. The frame should measure 6500 plus half of a 1-point (20-twip) outer line on each side, so 6520 within a small tolerance. The emitted RTF has to carry \cellx2500, \cellx6500 and \brdrw20. Then what the editor stores is the RTF-facing size and not Qt's inflated one. The row/column indexing in setCellAttribute and cellAttribute looks odd, so I'll look at those functions before I rely on it. The exporter also probably needs a look so that it writes boundaries that do not include the padding and border.

For tests, I add two entries to the existing RTF length table. Both use the same bordered, padded row. One checks that frameBoundingRect of the first table is exactly 9000 wide. The other checks the second cell's text x. I also add a separate editor test for the width readback, frame width, and RTF output described above.